An older practice database on a Firebird server must only be changed when the owner upgrades it explicitly. No station should do that on its own, not even one that holds the owner's password. Such a station should refuse to start and say who upgrades. After the owner runs `--upgrade`, the station should start normally. An embedded database has nobody else to upgrade it, so it should still be brought up to date when it starts. Today the reminder command upgrades whatever database it opens, so these rules are not fully enforced. Nothing pins them in tests either.

Today `sendRemindersCommand` calls `connectDatabase`, `openOptions` and then `upgradeSchema` unconditionally. A station that runs reminders with the engine password could therefore rewrite a server schema behind the owner's back. I am changing that path to a schema preparation step and letting a program user log in with their own name and password file. This also means the upgrade rule itself needs a test in the server practice suite that fixes the behaviour from both sides.

To build an "older" database I lower `LEVEL_` in `SCHEMA_LEVEL` to 0 and also drop the `RIGHTS_EXPENS` trigger. I drop the trigger as well because an upgrade that only bumped the level number would pass a level-only check. Requiring the trigger to come back shows that the upgrade really recreates objects. The test's state is a pair: the level and the count of that trigger in `RDB$TRIGGERS`. It compares against {0, 0} for older and {`programSchemaLevel()`, 1} for current.

On the server side, the station starts as admin with `kAdminPassword` through `Tmodul::start`. Its settings can reach the server as the owner, yet the start must throw a `StartupError`. Its message must be exactly `schemaLevelMismatchText(0, onServer, englishMessages())`, and the state must still read older afterwards. This holding of the owner's password is the key case: the refusal depends on where the database lives, not on what privileges the station could use. Then running the program with `--database` and `--upgrade` under a station config must exit 0 and leave the state current. After that, a fresh `Tmodul` start must succeed.

On the embedded side, I take a fresh practice database, start it, and lower it through the module's `master` connection. Starting it again must leave it current, because the start itself upgrades. I still need to confirm that the preparation step used by the reminder command, and by start, actually chooses between upgrading and refusing on server versus embedded. The reminder tests cover the separate login path. They include a wrong password and a user without appointment or patient rights, each exiting 2, and a run with no user and no engine password that fails.